Today a search that asks for aggregations converts their results to JSON eagerly, even when the caller never reads them. The Python bindings should build that JSON only when the aggregations key is actually read. Unread aggregations should cost nothing, and results that are read must stay the same.

At present `build_aggregations` dereferences `result->aggregations` as a ready JSON `Value` and hands it to `convert_result`. `result_repr` counts aggregations by checking `is_object()` and taking the object's size. `SearchResult::aggregations` is becoming an optional vector of `NamedAggResult` kept in name order, with `aggregations_json()` producing the `{name: result}` object on demand. The bindings must follow that new type. Building the JSON on the first read of the key keeps searches cheap when Python never touches aggregations.

For item access I call `aggregations_json()` and convert whatever it returns. When it returns nullopt, meaning the request asked for none, I convert an empty `Object` rather than dereferencing an empty optional, so the key yields `{}`. I should still check what the old path produced in that case, since it dereferenced the optional directly. The repr no longer has to inspect the JSON; it takes the vector's `size()` directly, or 0 when absent, so printing stays cheap and never triggers the conversion. A test should pin down three things: reading the key gives the same dict as before, a request without aggregations gives an empty dict, and the repr count matches the number of named aggregations.